On the category view, the category headings show in white on the light main area and are hard or impossible to read. They should draw in the same text colour as the rest of the area, which is the window text colour, so they stay legible on the light background. A test should check how the headings actually look on screen.

In TMainViews::DisplayCategories each heading gets a bold font, is centred and positioned, and then has Font().SetColor(clWhite) applied before SetTransparent(true). So the white is the text colour itself, and on the light main area the text nearly disappears. The white probably comes from the label's background colour being put into the font by mistake. I'll keep the white but move it to heading->SetColor(clWhite), the label's own background. Because the label is transparent, that background is never painted, so the text keeps the area's font colour. The simpler option, dropping the white entirely, would also lose the colour the heading is meant to carry. I'll add a short comment so nobody turns it back into a font colour.

The test should check actual pixels, not just properties. After DisplayCategories, showing the form and Settle, I grab the area. For each label I first assert Color() is clWhite, so the background assignment stays in place. Then I render the expected heading on a PixelBoard the size of its BoundsRect, filled with the area's colour, using the heading's font set to clWindowText with a clear brush, and compare against the grabbed region with FirstDifference, expecting an empty result. That needs ControlTestSupport.h and PixelBoard.h.